The worker rewrites its whole configuration file from the copy in memory. If a share is added or the machine is re-paired while it runs, saving dashboard settings drops those edits. A rejected old token can also wipe the newly paired token. Concurrent edits must survive.

Today a save writes the in-memory configuration to a ".tmp" file beside the config and renames it over the original, so the tests block writes by making a directory at that ".tmp" path. Nothing coordinates writers, and the whole file reflects whatever the process loaded at startup. That is why a share added by another process vanishes when the run loop saves settings. It is also why a 401 for "twk_old" clears a token that is now "twk_new". I want every save to take a lock on a ".lock" file, reread the file, apply only the intended change, and write. A token is cleared only if it still matches the rejected one.

Blocking writes in tests now means making ".lock" a directory, after removing any leftover lock file. The message becomes "Cannot lock <path>.lock: <reason>", "Is a directory" in this agent-loop test. The in-memory token is still emptied for this run. Pair and apply-settings tests and the shared blockConfigWrites helper need the same update. A new run test should show a concurrent share and token surviving, and the token cleared once it matches the refused one.